Today the codecs report broken input as EInvalidGraphic, carrying a free-text message that each caller threads through the decoders. Codec failures should instead be a single codec-level failure type that carries a failure kind. The WebP fuzz harness still catches the old exception and must accept the new one, so that rejected input is not reported as a crash.

The WebP fuzzer decodes arbitrary bytes. When a small picture decodes, it re-encodes it losslessly with EncodeWebP and traps if decoding that output with clBlack gives different pixels. Any kerfa::EInvalidGraphic counts as ordinary rejection and is swallowed. The codecs now throw ECodecFailure, which comes from common/CodecFailure.h and carries a TCodecFailure kind such as cfBadHeader. If the harness keeps catching EInvalidGraphic, a rejected input would escape the try block and the fuzzer would treat it as a crash. The other fuzzers for TGA, PCX, TIFF, BMP, PNG, JPEG and metafiles get the same include and catch swap, and this harness should match them.

I catch ECodecFailure by const reference, as the others do. I deliberately do not catch wider, for example std::exception. Argument-misuse errors like the std::invalid_argument that DecodeCcitt now throws should still surface as real bugs. The round-trip check and the __builtin_trap stay as they are. I should check whether the WebP decoder itself still throws anything from the old header.